The code that turns a stored document's lines into take-over lines exists twice. The sales screen copies lines from an offer or an advance invoice. The automatic invoice-from-document path does the same copy in its own loop. Both copy the same fields: article number, quantity, tariff number, name, unit, rate and price. A change to that set of fields would have to be made in both places, and the two could drift apart. There should be one shared definition that both paths use, and the copied lines must stay exactly as they are today.

In the sales file, an anonymous-namespace helper called Forrassorok reads the stored items with documents::TaroltTetelek. For each item it builds a fresh TTetelSor holding cikkszam, keszlet, itj, nev, megyseg, afa and egysegar. It copies the price into both egysegar and tegysegar. AjanlatbolAtvetel uses this helper on Tajtet. ElolegbolAtvetel uses it on Telolegtet and then passes the result through ElolegLevonassal. The same loop, field for field, is written inline in AtvettSzamla, which then applies ElolegLevonassal when eloleg is set. The two copies agree only because someone keeps them in step by hand.

The right home for the logic is the documents module, next to TaroltTetelek and ElolegLevonassal. I'll add AtvehetoSorok(dataset::TTzDbf&, const QString&) there, with a comment saying which fields it carries over. The header needs only a forward declaration of dataset::TTzDbf because it takes a reference, so I avoid pulling in another include. An alternative would be to keep the helper in the sales file and make it visible to the other caller. I'm not doing that, because the automatic path would then depend on a screen's file.

The sales helper is then deleted, and both take-over functions call documents::AtvehetoSorok directly. AtvettSzamla gets its lines from the same call, keeping its eloleg branch and its Megse on failure. Fields that are not listed start at their default values, just as they do now, so nothing changes for the user. A test should take a stored document with a few items and check that each output row matches these fields and has tegysegar equal to egysegar. It should also check that a code with no items gives an empty list.